The connection dialog shows its status or error message in a fixed dark red, and hyperlinks are painted in a fixed pure blue. With a dark desktop theme both colours are hard to read against the dark background. The message and link colours should follow the active palette so they stay legible in light and dark themes, including when the user switches theme while the dialog is open.

Right now CConnectionDlg::CreateControls copies m_pMessage's palette, sets WindowText to Qt::darkRed and puts the palette back on the label. That happens once, at creation. CHyperLink::paintEvent does something similar: it sets the painter's pen to QColor(0, 0, 255) no matter what palette the widget has. The cause is the same in both places. The colours are hard-coded and never derived from the current palette, so a dark theme leaves dark red and deep blue text on a dark background.

I'll move the colour choice into a shared helper, CThemeColors, that takes a QPalette and returns a suitable error or link colour. Both widgets then ask the same source and stay consistent. In the dialog I'll put the recolouring in a ColourMessage method, call it from CreateControls, and call it again from changeEvent when a QEvent::PaletteChange arrives, since the desktop theme can change while the dialog is open. changeEvent must still pass the event on to QDialog::changeEvent. The error colour should come from the dialog's own palette, not the label's, because I change the label's palette myself. For CHyperLink, a small TextColor() accessor reads the palette at paint time, so it needs no event handling. Tests should check that both colours differ between a light and a dark palette, and that a palette change on an open dialog updates the message colour.